The create-table dialog cannot get a table creator that fits the connected database type, so DBF tables cannot be created through its own rules. The dialog should get a fresh, type-specific creator each time it opens. When long column names are cut to the same stored name, DBF table creation should fail with a clear error instead of writing columns that cannot be told apart.

The factory holds the dictionary, logon and SQL executor as long-lived members. It also gives access to the connection. A table creator is different: each time the dialog opens it should get its own object and dispose of it afterwards. So I return a std::unique_ptr from a const method instead of adding another owned member. It looks up the class with CreateDBObject<TTableCreator>(DBType_, "TableCreator"), the same way the other objects are mapped to a type. In the header, a forward declaration of TTableCreator is enough. The source file includes its definition, and I should check that <memory> is reachable from the header.

For the lookup to resolve on DBF, TDBFTableCreator has to be registered with TRttiUtil next to the other DBF classes. I still need to check what CreateDBObject does for a type with no "TableCreator" entry. Probably it returns null or throws, and the dialog has to handle that. In the DBF CreateTable, the non-db7 name limit becomes 11 bytes. A name that matches an earlier descriptor, ignoring case, should raise "Duplicate field name %s". Tests should check that the DBF type yields a TDBFTableCreator, that two calls give two separate objects, and that two names cut to the same prefix throw.